The function that maps each notification channel to its bit in the channel choice uses a hand-written switch. Every case must be kept in step with the channel order, and any unlisted value silently falls to ntfy. The mapping should follow directly from the channel order, and a mismatch should fail at compile time rather than mis-route notices.

Today ChannelBit switches on TNotifyChannel: Mail, Webhook and Line return their constants, and the default returns kChannelNtfy. So any value not listed, including a new channel, lands on the ntfy bit without complaint. The kChannel constants already line up with the enum order. I can compute the bit as one shifted left by the channel's integer value, cast to uint8_t. This removes the switch and the risky default.

A shift by itself would still drift if someone reordered the enum or changed a constant. So I add a static_assert next to the function that pins kChannelMail, kChannelWebhook, kChannelLine and kChannelNtfy to 1, 2, 4 and 8. I also add a comment saying the bits follow the channel order. The assert only checks the constants' values. It does not check the enum order, so I still need to confirm that Mail through Ntfy are enumerated from zero in that order. A channel past the eighth would not fit in uint8_t. Tests that post through mail, LINE and ntfy and then check which channels received the notice should pin down the mapping.